The ZIP-writing code does not compile under clang 14, which the fuzz build uses. That keeps the fuzz targets from building at all. It should compile there and still stamp each entry with the same MS-DOS time and date taken from the current clock.

In `create`, the current time is converted once with `dosDateTime` and unpacked through a structured binding into `dosTime` and `dosDate`. The lambda passed to `writingZipOutput` captures everything by reference and uses those two names to build `EntrySettings`. Capturing structured bindings in a lambda only became allowed in C++20 and was implemented late. Clang 14 rejects it, so this function breaks the fuzz build even though newer compilers accept it.

I keep the single call outside the lambda, because every entry should share one timestamp. Instead of the binding, I store the result in a named `std::pair<std::uint16_t, std::uint16_t>` and pass `dos.first` and `dos.second` into `EntrySettings`, in that order. This assumes `dosDateTime` returns a pair of 16-bit values; I should confirm that. An explicit capture like `[dosTime = dosTime]` would also work, but the lambda uses a blanket `[&]`, and a plain variable is simpler. A short comment will say why there is no binding, so nobody restores it. There is no behaviour change to test; the useful check is that the fuzz build compiles, and the existing archive tests should still pass.